Every page's tweak tests define their own version-gate case struct and their own loop over versions, and each copy has drifted. One has a flag for putting box 1013 back, another for admitting unknown releases, another its own enum for when the history is recorded. The Explorer tests also keep a private struct and loop for "stored registry data loads as this check state". I want the Explorer tests to state only their case data and to share one common checking routine, so a gate rule means the same thing on every page. The registry conventions header has also moved, so the include must follow it.

Today the Explorer test file declares a local `GateCase` with `tweakId`, `admitted`, `alertId` and `reverts`. `EveryVersionIsAdmittedOrRefusedAsTheTweakSays` walks `kAllVersions` twice on a single `TweakHarness`. The first pass covers refused versions: with `FirstState` already seeded, it changes every control, applies, and expects exactly the gate's alert, an unchanged snapshot, nothing recorded, and box 1013 either back at its loaded state or left changed, depending on `reverts`. The second pass covers admitted versions and expects no alert and a recorded change. `StoredDataLoadsAsTheTweakReadsIt` has its own `CheckCase` and loop: it seeds values, selects the tweak and compares one check box.

The Login, Accessories and desktop-style pages each hold a near copy of the same gate struct. Login carries `admitsUnknown`. Accessories carries `reverts` and allows `alertId` 0 to mean "no gate". The other page uses a `Recorded` enum. Nobody can tell whether "refused" means the same thing on every page. My plan is to move one `GateCase`, a `GateRecord` setting and a `SweepGates` routine into the shared harness. Each page then lists its data and makes one call. A plain shared loop with per-page branches would keep the drift alive, so I'd rather make the variation explicit fields of the one record.

The field order is tweakId, admitted, alertId, reverts, then a record mode and an admits-unknown flag. Login spells all six out. Accessories overrides the record mode only for 23, 40 and 47. So the trailing two need defaults: recorded, and unknown refused. The Explorer entries give four fields and must keep their current meaning. The comment above the test says releases the probe does not know (6.x) are refused by every gate, and that holds only if admits-unknown defaults to false. None of the Explorer gates has `alertId` 0, but the shared sweep has to treat 0 as "no gate" for the other pages.

The stored-check cases follow the same idea. Almost every case reads box 1013 on XP, so in `StoredCheck` I put `loaded` ahead of the version and the control, and default those to `win::kXP` and 1013. Only 111, 103 "move to" and 97 name a control (1018, 1018, 1033), and only 114 names `win::k98`. The explicit ones now have to give `win::kXP` before the control id, and I need to reorder each of those entries with care so no expectation silently changes.

One difference needs a look. The old Explorer loop reused one harness across all versions, so a refusal could see state left by an earlier pass. The Login and Accessories loops built a fresh harness for each version. If the shared sweep builds a fresh harness for each version, the Explorer checks become stricter rather than looser. I should confirm that the before snapshot is still taken after seeding `FirstState`, so "changes nothing" keeps its meaning. Accessories guards box 1013 behind page visibility and presses Apply a second time. If the shared routine keeps those steps, Explorer inherits them, which seems fine, but I should check that every Explorer tweak in the table shows the multi-check page.

Beyond this file, every page test that includes the old services path needs the new include, and every gate table has to be rewritten to the shared field order. The Explorer sweep must still pin down the following. A refused version shows exactly the gate's alert, leaves the registry snapshot identical, and records nothing. Box 1013 reverts only where `reverts` is true. Unknown versions are refused. An admitted version applies without an alert and is recorded. The stored-check table must keep every expected state it had before.